Detected Codex installations are passed around and sorted as loose JSON objects. The ordering code looks up "version", "source" and "path" by string key, so a misspelled or missing field goes unnoticed and quietly changes the order. The installations should be a proper typed record, with detection and sorting working on that type. The ordering itself must stay the same.

Right now compare_runtime_installations takes two Json records. It puts first the ones whose "version" member exists and is not null. Then it compares "source" and after that "path", by exact bytes, using text_key. sort_runtime_installations runs a stable_sort with that comparator. Nothing checks the shape of the records, so a typo in a key just reads as an absent value. The header now declares a CodexInstallation struct next to detect_codex_installations. It holds a path string, an optional version and a source string. I will rewrite the comparator against that struct. "Has a version" becomes version.has_value(), and source and path are compared directly with std::string::compare. The sort stays stable. That also removes the anonymous-namespace helper and the json_fields include.

One edge case: an old record with no "version" key and one with a null version both mean "no version", and both map to an empty optional, so ordering is unchanged. The header comment needs the same wording change. The similar sorts for backups, skills and MCP servers are moving to typed records too. The detection test should check the exact output order: versioned entries first, then by source and path.